The recent-file functions (reading the list, remembering a file, forgetting an entry) all take the whole application state, even though they only touch the recent-file list, the path of its record on disk and the user interface used for warnings. That ties the settings code to the full state header and makes the functions hard to call or test on their own. They should depend only on what they actually use, behave exactly as before, and report an oversized record only when a user interface is there to show it.

Today readRecentFiles, rememberFile and forgetRecentFile each take an AppState&. Inside, they reach for state.recent.recentFiles, state.locations.recentFilesPath and, for reporting, state.ui through showMessage or reportProfileWriteFailure. The private helpers follow the same pattern: recordText takes the whole state just to format five entries and set entry 6, and updateRecentFiles passes the state into readRecentFiles inside the atomic update. Nothing here needs language, window, picture or page data, yet the header forward-declares AppState and the source includes core/app_state.h.

The change is to narrow each signature to what the function really uses. readRecentFiles becomes (RecentFiles& recent, const std::string& recordPath, UserInterface* ui). rememberFile and forgetRecentFile take the same three plus their own argument. recordText takes only the RecentFiles, and updateRecentFiles takes the three pieces and passes them on. The header includes core/state.h so RecentFiles is a complete type, and forward-declares UserInterface, since it is only used through a pointer. I could have kept AppState& wrappers next to narrow versions, but two entry points for one operation is just clutter. I'd rather move every caller over. Loading a language gets the same treatment in another file. The tests here call loadLanguage with s.language, s.locations.programFolder, the file name and s.ui, so I'll follow the pattern that signature sets.

There is one behaviour question. showMessage(state, ...) used to go through the state, and I'm not sure how it handled a missing UI. Now the call goes straight to ui->showMessage, so I guard it with if (ui). A null UI then skips the warning, but the record is still ignored and the list still starts empty. The write-failure report already took state.ui, so passing ui to reportProfileWriteFailure keeps it as it was. The line-break check, the 512-byte cut, the blank for an empty entry, the trailing copy in entry 6 and the locked read-modify-write all stay unchanged.

The callers in the open-image code (openImage, and the read, forget and remember calls in openRecentFile) switch to passing state.recent, state.locations.recentFilesPath and state.ui. I still need to search the rest of the project for other callers, such as start-up code that reads the list, menu building or anything else that still calls the old forms. Those will fail to compile, which makes them easy to find.

The tests need the same mechanical update. In this file that covers the cancel test re-reading the list, RememberMovesAndForgets, and the test where a recent file no longer loads. The language test now calls the new loadLanguage form. Elsewhere that covers the FIFO and device records test, the oversized record test and the forked-writer locking test. In the forked child, the long rememberFile call has to be wrapped so it still fits the line length.

The existing tests already pin down the behaviour that matters: the exact move-to-front and drop-oldest order, forgetting entry 2 shifting later entries up and emptying entry 5, the oversized record reported once with its path and then ignored, and non-regular files ignored without messages. They should pass unchanged apart from the call sites. It might be worth adding a case that calls readRecentFiles with a null UI on an oversized record and expects an empty list and no crash, since that path is new.